When a simulated handheld is silent, or is running its application, a make-valid request is still logged but never acted on. The log entry carries a flash CRC of 0, and the campaign's made-valid check then reports a CRC mismatch for a make-valid that never happened. The log should record whether each make-valid was actually taken in. Requests the handheld ignored should be skipped by the check, and tests should confirm that the flag is set and counted correctly.

At present, SIM_REQUEST holds only flash_crc for make-valid, and it defaults to 0. Handle sets it, and bumps stats.made_valid, only in the SIM_CMD_MAKE_VALID case. A silent handheld, or one past start, logs the request without reaching that case. CAMPAIGN_CheckMadeValid compares every make-valid record's flash_crc against ref.crc, so an unanswered one shows up as a false mismatch against CRC 0000. I could infer "acted on" from answered_us or the acknowledged flag. But the answer and the acting are separate concerns, and a fault might drop the answer after the handheld acted. An explicit made_valid bool, set next to flash_crc in Handle, states the meaning directly.

In the check, I'll restructure the else-if chain so that any record that is not an acted-on make-valid continues early. Only those that were taken in then get the CRC comparison and the block-by-block acked check. The early continue also covers commands that previously fell through to no branch, so behaviour for them is probably unchanged, but I'll confirm the loop has nothing after the chain. For tests, the silent case sends a make-valid, expects an empty answer, and expects the log to grow by one. The two log-size expectations rise from 2 to 3 and from 6 to 7. The new entry has made_valid false and stats.made_valid stays 0. The existing CRC test should also assert that made_valid is true for a normal make-valid.